Three window behaviours change, and the session tests still assume the old ones. First, the host name typed in the connect dialog is now looked up without freezing the window, so an unresolvable name brings the dialog back a little later. Second, after a Viewer leaves a lobby, the game they watched stays selected while it is still listed, so Watch works on it. Third, chat bytes that are not valid UTF-8 are read as Windows-1252 instead of being escaped. The tests should check the new behaviour.

The window session tests check three things that no longer hold. unresolvableNameReopensDialogAsTyped clicks ConnectButton and then checks at once that the driver opened the dialog twice. That only works if the name lookup fails before the click returns. The lookup now runs in the background, so I switch that check to QTRY_COMPARE. The prompt message and the values filled in the second dialog are still checked the same way, after the wait.

In viewerRoadFromGameListToLobbyAndBack, after LEAVEGAME is acknowledged, the test expects the window to look exactly like kOnGameList again. The core now keeps the watched game selected while it is still listed, and Watch stays enabled. The core test checks selectedGame and watchGameEnabled, and the telling test now expects WatchGame to be enabled. So the string that m_w->shown() returns changes in four characters, positions 5 to 8, which become "0101". I build the expected string from kOnGameList around those four characters rather than adding a second constant. That ties the test to the one spot that should differ. I also keep the checks that the option tree is expanded and that two game rows are still listed.

In networkTextIsPlain, the "escape and carriage return" row sends 0x85. That byte cannot appear on its own in valid UTF-8, so the text falls back to Windows-1252, where 0x85 is an ellipsis. The expected text now holds the ellipsis character in place of the escaped \x85. The ESC byte and the carriage return are still shown escaped, because those are control characters in either encoding. A comment on the row explains why the ellipsis appears.